The relay, indication and other settings pages are not connected to the controllers in the main window, so they do nothing useful. Each of these pages needs its own actions object, wired up when the controllers are set up, and the main window should expose them.

Right now wireControllers ends once readingsActions_ is told to forget its pre-read when connectFinished fires. Nothing creates or connects actions for the relay page or for the indication and "other" settings groups. The main window already keeps unique_ptr members for the memory, readings and parameter actions, and tests and callers reach them through accessors. The settings pages should follow that same ownership pattern. So I'm adding relayActions_, plus two SettingsGroupActions instances, indicationActions_ and otherActions_, along with accessors for them and for relayPage().

I'll put the wiring in a separate wireSettingsPages() and call it at the end of wireControllers. I'm not inlining it because that function is already long, and wireParamActions, wireArchiveSettings and wireCharts already split wiring the same way. Calling it last probably means the connection and readings controllers already exist when the new actions are built, though I still need to check that. Indication and "other" can share one class because they are both plain settings groups. A test should build the window and check that relayActions(), indicationActions() and otherActions() are usable and not null after construction.